When the data preview panel is narrow, its header with the title, the Edit button and the CSV button gets cramped. The text crowds or clips. The buttons should show their words when there is room and fall back to icons alone when there is not. The words should still be available as a tooltip and as the accessible name. This must keep working after a language change.

Today the header buttons get their text from Localizer's bindText. That fixes the button labels to the translated strings whatever the panel's width, so on a narrow panel the title and both labelled buttons fight for space. I want to drop bindText and keep only the key tag through tagKey. A Localizer bind callback will store the translated Edit and CSV words in m_editText and m_exportText and then call a new fitHeader. I will also override resizeEvent so fitHeader runs again each time the width changes.

fitHeader polishes the widgets first, so that the style sheet's fonts and padding are in effect before it measures. It then compares width() against the title hint plus each button's icon-only width plus its text, spacing and padding. The icon-only width must come out right even when a button is already empty. When the words don't fit, the buttons keep their icons, the text moves to the tooltip, and the accessible name stays the full word. Any code that reads button texts by key needs to fall back to the tooltip when the text is empty. A test should pin the wide-versus-narrow outcome and the behaviour after retranslation.